The check that keeps country and general numbers inside their tables is duplicated across the battle, move, revolt, setup, strength and owner-bar code, each file with its own local copy. One shared definition is wanted, so every loop and guard treats an unloaded world or a bad country count the same way.

Today several files each clamp CountryCount to the range 0 through MaxCountries on their own. The battle and move files define their own IsCountry, the battle file also has IsGeneral, and the turn code has CountryTotal. Other places write out std::clamp<int>(CountryCount, 0, MaxCountries) inline. They agree for now, but any new caller has to copy the same pattern, and one that forgets could index Countries past the table when the world was never loaded (count 0) or the count is out of range. I'll put three small inline helpers in the header next to CountryCount: the clamped count, a 1-based country check against it, and a general-slot check against MaxGenerals. Then I'll remove the local copies and switch every call site to them.

Inline header functions are better than a macro or per-file statics. They read like the old helpers and can't drift apart. The behaviour is unchanged: negative counts give 0 and large counts cap at MaxCountries. The bar code still checks country against MaxCountries rather than the loaded count, which probably needs a look. Tests should cover CountryCount at 0, negative, and above MaxCountries, plus country and general numbers at 0 and just past each limit.